The click-hint card beside the tray item only closes when the user presses "Got it" or when another of the program's windows, such as the popover, takes the focus. If the user clicks the tray item as the card explains, or clicks somewhere else on the desktop, the card stays up. It should also close in those two cases, because it has done its job by then.

Today ClickHintPopup shows the card in a window that takes neither pointer nor focus, and it attaches a PopupDismissal so the card hides when focus moves to another of our windows. A click on the tray item does not close the card, and neither does a press elsewhere on the desktop. The presenter interface has only showHint and moveHint. I am adding dismissHint to ClickHintPresenter. NullClickHint gets an empty version, and the popup's version hides m_popup if there is one. The controller calls it after the left click, the right or middle click, and the tray-menu actions have been acted on. For outside presses I am reusing OutsidePressDismissal rather than building a second watcher, and I attach it next to PopupDismissal in showHint.

Not every session lets us hear presses outside our own windows. So the press watch is a constructor argument that defaults to empty, and an empty or null watch leaves the other ways to close the card. Tests should pin down that a click calls dismissHint once, after the action, and that a popup with no watch still builds and closes.